While a command runs, the window jumps forward only for loads and saves, and only to the "General" page. Any other command that asks for a page gets it only after it finishes. So a message box or status line that a running command puts up can appear while an unrelated tab is in front, and the user cannot see what it refers to. I want the page a running command asks for to come forward as soon as that command reports anything: a status line, a progress bar or a message box. It should then stay there until the user clicks away. A load should ask for the General page and the hierarchy object page, where its progress and log are.

Today a command marked with the separate progress kind is the only one the window watches while it runs. `beginCommand` remembers the kind in `runningKind_`. When the host's progress callback fires, `progressReported` forces `kTabGeneral` forward, but only if the running kind is that progress kind and the General tab is not already current. Every other command, and every page other than General, waits until the command ends, when the requested tabs are applied. The host also calls back only for status lines and bars, not for message boxes.

The real cause is that the decision is keyed on the kind of command, not on what the command asks for. The workspace already records requested pages in `panels`, and the window keeps `requestedMainTab_` and `requestedObjectPage_`. So the better rule is this: whenever a busy command reports anything, apply whatever pages it has requested so far. I make `commandReports` call `showRequestedTabs()` when `busy_`, and drop `runningKind_` altogether. The separate progress kind then has no job left. Its only other effect was the bars and wait cursor, which `Long` already gives, so I fold it into `Long` and move its comment there. Keeping the kind and adding page requests beside it would leave two sources of truth for the same thing.

For loads to keep showing General, the load itself must ask for it. So `runLoadPipeline` sets `panels.mainTab = kTabGeneral` and `panels.objectPage = kPageHeirachy` at its start, before it reports anything. Saves do not obviously make a request yet. I still need to check whether the save paths set a page, or they will no longer come to General. The "one click goes back" behaviour depends on `showRequestedTabs` re-showing a page only when the request changes, not on every report. I need to confirm that in its body, or a chatty load will keep pulling the user back. Reports that arrive when no command is busy must still do nothing.

Beyond this window, every call site that passes the progress kind has to become `Long`: the save menu entries, revert from backup, reload, LOD switching, the repair dialog's load, open and start paths, and the save-before-discard prompt. The host's setter becomes `setReporting`, with a private `reporting()` helper that guards an empty function. That helper has to be called from `showMessage` and `ask`, as well as from the status and bar updates. The exact call sites in the host's implementation still need a look. The header comments should describe the new meaning.

A test should pin down three things. First, opening a file with another tab in front brings General and the hierarchy page forward at the first status report, not only at the end. Second, a command that requests a page and shows a message box mid-run has that page in front when the box appears, answered through `kWarningQuestionName`. Third, after the user clicks another tab during a load, later reports do not pull General back.